Surveys can't be saved with a book or read back from one today. Their limb, instrument height, stations and points are lost, so a reopened book or a pasted survey comes back incomplete. A survey should write and read its own record the way measurings, points and traverses do. The stations it refers to should be reconnected once the whole book has been read.

At the moment the survey header only holds runtime state: the station pointers, Limb, InstrumentHeight and the owned SurveyPoints. The rest of the book is getting stream support. TMeasuring now declares virtual SaveToStream and LoadFromStream taking a DropLinks flag, and geo points and traverse points write their own records. So the survey needs overrides that write the measuring record first and then its own fields. The catch is that the from and aiming stations are pointers to points in other traverses, and those points may not exist yet while the file is being read. I'll do what TTraversePoint does with LinkedPointId. Store the two stations as int32_t identifiers (FromStationId and AimingStationId, -1 meaning none) and add ResolveStoredLinks taking a TPointLookup, which sets both stations and then clears the identifiers. Resolving on the fly while loading would depend on read order, so it's not an option.

There are a few edge cases. A lookup that finds nothing should leave that station unset. Resolving must not touch the instrument height that was read, even though setting a station might normally change it. DropLinks should make a pasted survey forget its stations, while a traverse loading its surveys passes false. Tests should round-trip a survey through a stream and check that the ids resolve to the right points. They should also check that a missing id gives no station and that the height is unchanged. The book-level call to resolve still has to be wired up.